Every packet from every player passes through Federation::forwards, and right now each call builds a full bus message and copies the whole payload before it checks whether the packet is going anywhere. Nearly all packets belong to players who are neither away nor withdrawing, so the copy is wasted on the hot path. The function should decide first and copy only when something will actually be sent, with forwarding results unchanged.

Right now forwards fills a BusMessage and assigns packet.contents() into its payload, then checks away_. If the player is away and the opcode is a match message, it bumps relayed_, sends to that instance and returns true; if away but not a match message, it returns false. Otherwise, on CMSG_CANCEL with an entry in contacted_, it sends to each contacted instance and returns false. So the payload is copied even for the common player who is in neither map, and for away players sending non-match traffic. I'll do both lookups first and compute two conditions: elsewhere, and withdraws (not away, CMSG_CANCEL, present in contacted_). If neither holds, return false right away. Only then build the message and branch.

The checks stay in the same order as before: an away player's cancel still goes down the away branch, relayed when isMatchMessage accepts it, and is never fanned out to contacted instances. Withdrawing still returns false and does not touch relayed_. Tests should cover all four outcomes: an ordinary player, an away player with a non-match opcode, an away player with a match opcode (sent, counted, returns true), and a cancel that fans out to every contacted instance.